When the PNG encoder gets a compression level or strategy that zlib will not accept, it fails with a write error only after the leading chunks are already in the stream. The caller is left with a broken partial file. Out-of-range settings should be refused before any byte is written.

Right now WriteToStream checks only ChunkSize up front, and it must fall between 256 and 100000. Level and Strategy go through unchecked. zlib is the only thing that rejects them, and that happens when compression of the image data starts. By then the signature and the chunks that come before the image data have probably been written, so the stream holds the first part of a file that can never be finished. The fix is to add checks beside the existing ChunkSize test. Level must be between -1 and 9, since -1 is zlib's default. Strategy must be between 0 and 4, which covers default, filtered, Huffman-only, run lengths and fixed. Both failures raise EPngError with kSPngWriteError. That keeps the message callers already see when zlib refuses a value, so it stays the same as before. The other option is to buffer the output until zlib accepts the settings. That costs more and isn't needed for ranges this simple.

The checks have to come before PngLayoutFor and the psStarting progress call. The header comments for Level and WriteToStream should also state the new ranges and the fact that nothing is written on failure. The test should cover both ends of each range: level 10 and -2, and strategy 5 and -1 with otherwise valid settings. Each case should expect kSPngWriteError and an empty stream. The fuzzer probably needs to produce out-of-range values now and then too.